On small plots the charts' axes often end up with only one or two numbers, or with labels that crowd each other or run into the axis title. Across the bottom, labels that would collide are simply skipped one by one, so the spacing comes out uneven. Every axis should label at least three values wherever the range holds that many. Where the plot is too small for that, the label text should shrink. No label should overlap its neighbour or the title. On large pictures the text should also grow in step with the picture, so it stays legible.

Today the step along an across axis comes from `stepsFitting`. It divides the plot's pixels by a guessed width per step and clamps the result between one and a maximum, and `niceStep` then turns that count into a step. The callers pass the label width plus two lines as the guess, and that guess takes no account of how wide each label really is. After that, `acrossLabelsShown` walks the labels in order. It keeps each one that ends a quarter line before the right edge and starts half a line after the last kept label, and it silently drops the rest. On a narrow plot this leaves irregular gaps, and it can leave a single label. On the value axis nothing checks whether the chosen step leaves enough labels in the plot's height.

I want both kinds of axis to try a list of label scales, `kLabelScales`, and stop at the first scale that gives enough labels. For the value axis this is simple. I scale the line height and ask a caller-supplied function for the axis at that line. That function is needed because the histogram's count axis also has to leave room for label rows, which the shares axis does not. I collect `labelledValues` and accept the first result with three or more values. If no scale gets there, the last attempt stands.

The across axis needs more care. I start from `niceStep(span, most)`, never below one. For each step I lay out the values: the first value of the range, then the multiples of the step past it up to the last. I count how many labels, taken from the first, fit before the title, with half a scaled line of clearance. If any two labels come closer than half a scaled line, that step counts as failing outright, and the step grows through `niceStep(step * 1.5, 1)`. I do this rather than keep a thinned subset, because dropping individual labels is what produces the uneven spacing. Labels are cut only at the title, so the ones that show are always a leading run.

Termination matters. The step loop also ends once only the first value remains. The step keeps growing, so it must eventually pass the span and leave one value. The target of three also has to respect small ranges. A range from 1 to 2 has only two whole numbers, so I cap the target at the difference of its floored ends plus one. The 1e-9 tolerances keep floating error from dropping an end value. `range.xOf` handles the half-bin offset the histogram uses for its demands.

This replaces `stepsFitting` and `acrossLabelsShown` completely. `tickStep` and `demandStep` give way to functions that describe each range: first, last, origin, unit and offset. The drawing code then has to use the returned scale, values and labelled count, and it probably needs a look wherever the old shown flags were read. I also add `pictureTextScale` for large pictures. It takes the smaller of width over 75 and height over 12, divides by the line height, and never goes below one. A non-positive line height returns one.

The tests for `stepsFitting` go, and a table-driven test takes their place. It feeds labels eight pixels per character, lines 16 pixels high and a title 65 wide. It checks that each axis labels at least three values, or two for two classes, and that no label overlaps the one before it or the title. It also pins down whether full-size text was enough: a wide plot and a 32-pixel shares axis keep full size, while narrow plots and line-high count axes shrink.